Several crypto source files each define their own private trace macro: CONFIG_TRACE in the configuration code, FILTER_TRACE in the SSL filter, and LWL_TRACE in the LockwellCore provider header. All three do the same thing, which is a guarded one-line trace statement. The copies drift in how they are spelled and called. We want one shared way to write such a statement, available wherever TraceStream is, so that every file uses the same form.

Today each copy expands to the same thing. It checks Diagnose::TraceStream::isActive for a topic and level, and only then builds a TraceStream with __FILE__ and __LINE__ and streams the text into it. They differ only by accident. CONFIG_TRACE hardcodes TRACE_CRYPTO. FILTER_TRACE pastes Diagnose:: in front of a bare level name, so its callers write Trace_Debug where everyone else writes Diagnose::Trace_Error. LWL_TRACE already takes a topic and a full level. I am taking the LWL_TRACE shape, which is the most general, and moving it next to TraceStream in the Diagnose header, after the namespace closes, as DIAGNOSE_TRACE. That way any file that includes TraceStream gets it.

Then every caller switches over, and the three local definitions go away. The CONFIG_TRACE call sites gain TRACE_CRYPTO explicitly. The FILTER_TRACE sites gain the Diagnose:: qualifier on their levels. Text arguments such as caller << contextName() << what are chains of insertions, and they still expand as they did. The do/while(0) wrapper stays, so unbraced uses like "if (initiator) DIAGNOSE_TRACE(...)" still parse as one statement.

The LWL header keeps LWL_TRACE_ENTRY and LWL_TRACE_ARG. It still has to include TraceStream so that files which relied on it for LWL_TRACE get the new macro. Any other users of the old names elsewhere in the project still need a search. A build of all the crypto sources would catch any name I missed.